Each booking query has exactly one global cursor, driven through free Open/Read/Close functions. The same selection can't be walked twice at once, so a duplicate query exists only to give a second cursor. Every caller must also remember to close by hand on every path. In this file, the stoppage analysis opens the read-back cursor for the stoppage begin and the window cursor for the events inside a run in this way. The goal is for each walk to be independent and to clean up after itself, with the same rows delivered and the same errors logged as today.

Today `stoppageBegin` opens `Mel_PrfRdBck_M_Open` with the M__/M03 parameters and reads one row into `key`. It then calls `Mel_PrfRdBck_M_Close` before it checks the read result. `stoppageEvents` opens `Mel_MVon_Open` over the run window and feeds `Mel_MVon_Read` into the `Mlt_Meldungen` callback during the `kInside` phase. It closes with `Mel_MVon_Close` once storing is done. Both cursors are process-wide singletons. The header says the same cursor cannot be open twice, and that is why `Mel_MPA2` and `Mel_MPAVon` exist as two names for one selection.

The header now declares each query as a class derived from `db::RecordCursor<MelSatz>`, with its own `Open` and an inherited `Read`. It states that two objects of one selection can be open together. So I switch this file to local `Mel_PrfRdBck_M` and `Mel_MVon` objects and drop the explicit close calls. Closing presumably happens when the object goes out of scope, and I still need to check that `RecordCursor`'s destructor really does this. I keep the wrapper-level alternative out: the order and start-booking files and the timing probes change the same way, and `Mel_MPA2` goes away because a second `Mel_MPAVon` object covers that case.

The edge cases all concern lifetime. In `stoppageEvents` the lambda captures `bookings` by reference. That is fine because the object outlives the `Mlt_Meldungen` call and is destroyed only at return. In `stoppageBegin` the cursor now closes after the error log rather than before it, which doesn't affect the result. The early `return 0` when the window open fails behaves as before. A test should check that the begin row and the event sequence are unchanged, and that two walks of one selection can run at the same time. It should also check that a cursor is released after both success and error paths, so that a later open of the same query succeeds.